The operation table behind creator_execute stores the operation name and the method to call as reference data members. That makes the entry type non-assignable, and it is the kind of member that style checks and some compilers complain about. I want the entries to be a plain, regular aggregate while keeping exactly the same dispatch behaviour for every operation.

creator_execute reads the operation kwarg, defaulting to names::list. It walks kOperations, a const std::array of six Operation entries, and takes the first whose name matches through str_equals. It then calls the entry's member on call.self(), passing call.kwargs only when takes_kwargs is set, and awaits the result when awaited is set. Operation holds name and member as const Interned references. Reference members delete copy-assignment, so Operation is not a regular value type. They also probably trip a lint rule on reference data members. The table is const, so nothing assigns to it today, but the type is still awkward to reuse.

I'll switch both fields to const Interned pointers. Then I'll take the address of each names:: constant in the initializer and dereference at the three call sites, one for str_equals and two for call_method. Wrapping in std::reference_wrapper would also work but adds noise for no gain. The pointers refer to namespace-scope objects and never change, so there is no null case to handle. I'll leave the bool flags and the loop as they are. It's worth checking whether other tables in the project use the same reference-member pattern. A test should pin down that every operation still dispatches to the same method, with the same kwargs and awaiting, and that a missing operation kwarg falls back to list.